Settings can only be checked and converted when they arrive as text. A whole number that has already been read elsewhere gets no range check, no flag mapping and no matching error message. Nothing can tell whether a value already stored in a record is one the setting may take. A flag, for instance, may hold only 0 or -1. Numeric input should get the same checks and messages as text, and out-of-range stored values, which come from model files, should be detectable.

Today ParseIntegerSetting does three things at once. It turns the text into an int32 with ParseInteger, checks it against the declaration's minimum and maximum, and maps a flag given as 1 to -1 and anything else in range to 0. The error quotes the original text. A caller that already holds a whole number cannot use this without turning the number back into text. I want to split the check into a shared helper that takes an int64 and the string to quote. The text path keeps quoting '<text>' as it does now. A new numeric entry point quotes the bare number from std::to_string. The number is int64, so a huge input is still compared against the bounds and rejected rather than wrapped first. I compare it as double, because RangeText casts minimum and maximum to int64, which suggests they are stored as reals. Only after the range check do I narrow to int32.

Separately, I need a predicate for values already in a record. A Real setting accepts anything. A Flag accepts only 0 or -1, since that is how it is stored, not 0 or 1. Integer and Choice must lie within minimum..maximum. Both declarations go into the header. Tests should pin down that a flag given as 1 through the numeric path becomes -1. They should check that a value far beyond int32 raises an Error naming the plain number. They should confirm the text path's message keeps its quotes, and that the predicate rejects 1 for a flag but accepts it for a 0..1 integer.